Calling a function costs more per argument than it should. Each argument that is not a lent name appears to pass through an intermediate Value on its way into the new Value that gets bound. Calls are frequent, so each argument should reach its own Value with a single move or a single copy. Argument order, naming and lending must not change.

In performCall, each argument that lendsNames does not cover is evaluated with evaluateInPlace into a local scratch. The result is handed to ownValue together with scratch, and whatever ownValue returns is passed to newValue. evaluateInPlace can return either scratch itself or a reference to a Value that lives elsewhere. ownValue probably moves scratch in the first case and copies in the second, but either way it builds a temporary Value that newValue then moves again. I want to drop that extra step. I keep a const reference to whichever Value the evaluation produced, or to named->value when a name is lent. If the reference's address is scratch, I move scratch straight into newValue. Otherwise I copy the referenced Value into newValue. The lent-name path still binds ValueRef(named) without copying, and callee.own() still runs before any argument that is not plain. I also rewrite the comments so they say that each argument gets a Value of its own. This fits the other call-path work: blockOfText now finds an already-split body inline.

A test should cover three kinds of argument. The first is an argument that evaluates into scratch, such as a computed expression. The second is one that resolves to a Value stored elsewhere, such as a plain variable read when names are not lent. After the call, changing that argument inside the callee must not touch the caller's variable. The third is a lent name, which must still alias the caller's cell. A test should also pin that setargmap names and arg0, arg1 still bind in order.